Each new puzzle's column shuffle is seeded from the clock in whole seconds, so a test cannot replay a run and get the same layout. Tests need a way to supply their own seed, while normal play keeps the clock seeding. Also, when Escape opens the menu, any keys still waiting in that frame go to the puzzle screen instead of the menu. They should go to the menu.

Right now `Init` calls `srand(time(nullptr))` directly before `ShuffleColumns`, so the layout depends on the wall clock. A headless test has no hook to control it. I'll add a per-instance function pointer that `Init` calls for the seed, defaulting to a static `ClockSeconds` that returns the same whole-second value as today. Production behaviour stays identical, and a test can assign its own source. Changing `Init`'s signature isn't an option because it's the shared state entry point taking only the engine. A global seed would leak between tests. Because the pointer lives on the state instance, and states are probably singletons, a test should restore it afterwards. For replaying whole runs, the headless harness also gets a `Restart` that stops the engine, starts it again and goes back to the intro.

In `HandleEvents`, both Escape branches push `cGlavniMeni` and then `break`. That leaves only the switch, so the event loop keeps handling the frame's remaining events on this screen. A Space or Return queued after Escape would then call `ChangeState` to a fresh puzzle underneath the open menu. Returning right after the push stops that, and the leftover events probably stay queued for the menu's next frame. Tests should pin two things. A fixed seed must give the same column layout across a restart. Escape followed by Space or Return in the same frame must leave the menu on top, with the puzzle not reset.